The recordings window can play, rename, copy and delete recordings, but it cannot save one in a common sound format. Users want to export a recording to MP3, M4A, Opus, FLAC or WAV from the File menu or with Ctrl+E, picking the file name and format in a save dialog.

The Prompter seam currently offers an open-file dialog and a folder chooser, and the system version wraps QFileDialog while giving focus back to whoever asked. Exporting needs a save dialog that takes a suggested name and a list of format filters and reports which filter the user picked, so the chosen extension can set the format. I am adding chooseSaveFile alongside chooseFile, wrapping QFileDialog::getSaveFileName the same way. The filters go in joined with ";;", the selected-filter string starts from the caller's index, and the result is mapped back through indexOf.

If the returned filter does not match anything, indexOf gives -1, so I clamp it to 0 with std::max, which means including <algorithm>. A null `chosen` must work both going in and coming out. FakePrompter needs the override too, recording the suggested name and filters and returning a preset answer and filter. Tests should check that the export command passes the five filters in ExportFormat order and that an empty answer counts as a cancel.